What scripts draw into a movie clip at runtime doesn't show up when rendering, because the renderer only knows timeline shapes, morphs and texts. Script drawings need to be rendered beneath the clip's children, including inside masks and bounds. Their cached paths must not pile up as scripts keep redrawing.

ShapeCache today keys converted shapes by definition pointer in shapes_ and morphs_, and entries live until clear(). That fits timeline shapes, which are fixed. A script drawing is different. Per the RenderNode comment, each change arrives as a new ShapeDef object. Putting those into shapes_ would keep every superseded drawing alive until clear(). Since each entry holds a reference to its definition, a cached definition is never freed, so its address cannot be reused while it is cached. So I want a separate drawings_ map with the same key and value types, and a drawing() accessor that converts on first use.

For eviction I rely on CachedShape::shape holding a shared_ptr to the definition. When that entry's own reference is the only one left, the clip has replaced or dropped the drawing. dropReplacedDrawings() erases those entries with use_count() <= 1. Renderer::render calls it after each frame so nothing is evicted mid-draw. clear() must empty drawings_ too. A test should pin down three things: redrawing evicts the old entry after render, an unchanged drawing keeps its entry, and a new object with new content renders fresh.